The tool that builds the films table from a TSV file reads each row by column position and ignores the header. If the TSV's columns come in a different order, or a row has too few or too many cells, the wrong text lands in the wrong field. Line breaks are only partly normalised to CR LF. The tool should match columns by their header names and refuse a file whose header lacks a field. It should also skip malformed rows and store line breaks the way the rest of the catalogue does.

Right now readFilmsTsv throws the header line away and returns a QList of QStringList, one raw row per line. The tool passes each row straight to TableWriter::append, so the column order in the TSV has to match the table definition exactly. The unescaping turns "\n" into "\r\n", but a bare CR or LF already inside a value passes through as it is. This is the same line-break problem the importer had, and its withCrLf is now moving into platform/core/TextRules. I'll have unescaped emit plain '\n' and then run the whole value through platform::withCrLf, so every break ends up CR LF in one place. I'll also move Error to its new platform/core header.

For columns, I'll parse the header with films::FieldPositions::of and throw a platform::Error naming the path when positions.complete() is false. A catalogue that silently loses a field is worse than no catalogue. Each row then goes through films::recordFromRow, and the function returns FilmRecord values. The caller has to change to match: it should build rows with films::rowFromRecord against films::fieldNames(), so the written column order comes from the table definition and not from the TSV. Rows whose cell count differs from the header's are skipped, not padded, just as blank lines already are.

Tests should check a TSV with columns out of order, a header missing a field (which should raise the error), a short row (which should be skipped), and values holding "\n", bare CR and bare LF (each should come out as CR LF).